The per-item record that job control hands to a worker thread is one flat struct. Settings job control fills, counters the progress display reads, results the worker writes back and state only the worker thread uses all sit side by side, so it is hard to tell who may touch which field, and when. `localName` serves as both input and output, results are bare integers, and the overwrite/rename choice is passed from record to record by job control. I want the record's ownership clear at a glance, worker-only state out of it, and typed item kinds and results.

Today `JobRecord` mixes five kinds of data. There are the settings copied at job start (connection, output, tag, buffer size, time-out, save folder), beside the item's file name. There are fields the worker updates for the progress display (`doneBytes`, `totalBytes`, `sizeKnown`, `partialPath`). There are the item's answers (`result`, `localName`, `savedPath`, `pageFile`, `notice`, `logError`, `info`). There are the events and write gate. And there are two fields marked "worker thread only": the `lineFree` callback and the `sentRequest` that was sent ahead. `result` is an `atomic<int>` holding `RESULT_*` codes. `movement` is atomic because the worker may set the overwrite or rename bit, and job control then carries it over into the next item's record. `localName` is written by job control for a resume, as the partial file's path, and by the worker as the name used.

The real problem is ownership that only the comments express. I mean to split the record into four parts by owner and lifetime. The request is filled on the host thread before hand-over and read-only afterwards. Progress is written by the worker and readable at any time. The outcome is written before `doneEvent` is set and read after it. Control holds the events and the gate. I could make these named members (`job.request.url`), but that would touch every use across jobs, workers and tests. Making them bases of `JobRecord` keeps every field name as it is, while `fillFromSettings` and similar code can take only the part they should see, such as `ItemRequest&`.

The worker-only fields leave the record and go to the worker thread's own state in worker-threads.h. With `unique_ptr<RemoteFile>` gone, the out-of-line constructor and destructor are no longer needed for an incomplete type, so they go too, along with the `<functional>` include. `movement` becomes a plain `int` in the request. The worker thread starts its own movement word from the first item's and keeps the overwrite/rename-all answers there, so job control no longer carries it over. I still need to check what happens when job control gives up a thread and starts a new one, since the answers would then restart from the new thread's first item. `localName` stays an output, and the resume input becomes its own `resumeFrom` field.

Instead of choosing a thread function (`ftpThread`, `resumeThread`, `jpegThread`, `downloadThread`), job control sets an `ItemKind` in the request: page, info, download, JPEG, resume, FTP. The binding the workers need follows from the kind, so it no longer has to be passed alongside. `result` becomes `atomic<ItemResult>` defaulting to `kNone`, so `result-codes.h` is now included here. An item without a file name or URL still ends with no result and without a thread.

The rest follows from this. `DownloadJob::prepare` returns a bool and sets `record.kind` and `record.resumeFrom`. The worker runners take the record plus the thread's run state, and `runSteps` assigns `ItemResult` values. Callers of `fillFromSettings` pass the request part. Every `RESULT_*` comparison, and every use of `localName` as a resume input, has to be updated. The given-up-thread guarantee is unchanged: the thread still shares the record through a `shared_ptr`, `partialPath` is still readable from it, and the gate still blocks its file writes.

The tests should pin down several things. A resume driven through `runItem(ItemKind::kResume, …)` with `resumeFrom` set asks for the range from the partial file's end and succeeds with `ItemResult::kSucceed`. A server that ignores the range restarts the file. After a resume, `localName` reports the partial file's path. An overwrite-all or rename-all answer given on one item still applies to later items run by the same thread. A row lacking an address leaves `result` at `kNone`.